The headless driver can only study a list forwards, from the word to its definition. The application can also study backwards, but nothing lets us script or test that direction without a window. I want a `--reverse` option. It should run the same commands with the same answers, keep backwards progress in its own session folder, and leave the usual session folder byte-for-byte untouched. If another program holds the backwards folder, the driver should say so, exit with an error and write nothing. Without this, a backwards run could corrupt or mix with forward progress, and we could not catch that.

Today the driver hands `env.Files()`, the real files, to `InstallFileSystem`, so every session file lands under `session/`. The option parser accepts only `--tick`, `--slow-renames`, `--help` and `--version`. The project already has `ListFolder::SessionName` with a direction, so the backwards folder name comes from there and I should not invent one in the driver.

I could pass a directory into the session file code, but that would touch every read and write. Instead I'll wrap the real files in a `RedirectedFileSystem` that maps `SessionFiles::kDirectory` onto the backwards session name. The engine keeps writing "session" paths unchanged. `Files()` returns the redirected view when backwards, and `RealFiles()` stays available for anything that must see the true layout. `main` works out the direction once and derives the session folder name from it, probably for the folder lock, so the lock covers the folder actually in use. The usage text and the header comment need the option and its folder added.

Edge cases matter most around isolation. A first backwards run must start fresh with all 20 words and none of the forward judgements. A later forward run must resume exactly where it was and must not disturb the backwards folder. If the backwards folder is locked by another process, the run must exit with status 1 and leave both `session-reverse/` and `session/` empty. Whether redirection also covers temp files and renames inside the session folder still needs a look.

The tests snapshot whole directory trees, paths plus bytes, so "not touched" is checked exactly rather than by a few files. The first test does forward work, then a backwards run with a fixed tick, then compares `session/` before and after. It checks the backwards `counts` line and that the usual session files exist in `session-reverse/`. A forward run then shows its own counts while `session-reverse/` stays identical. A second test holds a `FolderLock` on the backwards folder and expects failure with nothing written.